In batch mode, avigram handles several imperfect inputs worse than the interactive windows do. A carcass file whose lines have fewer than the 30 fields stops the run with nothing written. A flock older than the carcass table is refused outright. A refused flock line shifts the flocks below it up, so they are not in the rows of their lines. Parts-list items that do not fit in the grid are not reported. Batch runs should give the same results as the windows would from the same files, and should state plainly what was read differently or left out.

At present a carcass file cut short is one of the "unusable" cases. The run exits with status 1, writes no output, and prints "The carcass file …, line …". Flock lines with bad values are reported and left out, and the good flocks are packed next to each other. The impossible-lines test expects House 6 in row 2 and a total of 45000 birds. An age of 400 days is refused as lying outside the table's 20 to 50 days. I want the batch path to read these files the way the windows do, and to report every deviation once.

For carcass lines, a short line should not end the run. Its missing weights are read as 0, and the file gets one message with status 2 (kBatchProblemReported), not one message per line. If every data line has only age, sex, body weight and 17 parts, the message covers the range: "lines 2-N: as few as 20 of the 30 fields; the missing weights are read as 0". A file cut off in its last line gives "line 94: only K of the 30 fields", where K is the tab count plus one. In both cases the results still appear, and the Grid1 total stays 141500. The tests should check the exact message text and that regvals.txt and WtDist.txt are rewritten. The truncated case also has to come out of the unusable-files table, together with its setup.

Flock age needs the same kind of thought. A flock older than the table is computed with the table's last day. That is what the window does, so refusing it in batch gives a different answer from the same file. The grid should still show the flock's real age, 51, and its Grid1 must equal that of a 50-day flock, with no message and status 0. An age below the table, such as 19, is still refused, because the table cannot reach it. The 400-day flock in the older test is therefore now accepted, shown in its row, and computed at day 50.

The rows are the main decision. I could keep packing the good flocks together, since the code already does that. But the flock window only uses flocks down to the first empty row, so packing gives numbers the window would never show. I will put each flock in the row of its line and leave refused rows empty. The run then counts only the flocks above the first empty row. In the old test that is House 1 alone, 24000 birds. The messages have to say this. Each refusal ends with "the line is left out and row N stays empty". The first refusal also adds that the flocks below it are not used until that row is filled, since otherwise a user sees the lower flocks in the grid and cannot tell why they are not in the totals.

Parts lists get a smaller fix. Only four columns of items fit beside the flocks. With 42 items, the first 40 are placed, Part 1 in row 7 and Part 40 in row 16. "Part 41" and "Part 42" are named in one message that gives the parts list's path.

In the other tests, rounded class counts no longer go over the flock's birds, and Grid2's fifth header becomes "Evis. Carc." from the first run. Neither changes this file's expectations beyond the 141500 total, but I should check that the exact total still holds once short lines are read as zeros.